The contract comment at the top of this file overpromises. It says a failed or cancelled run leaves nothing in the destination, but a run can create the destination folder, and it cannot pull back an output that is already named when flushing that name fails. It also says nothing about permissions on outputs. The comment should state the real guarantees so callers and reviewers can rely on it.

The header lists numbered guarantees. Point 6 says results and the completion come from the output as named and that a failed or cancelled run leaves nothing in the destination. That is too strong in two ways. The run may create the destination folder itself. And per point 5, the final name is claimed and then flushed, so if that flush fails the output already sits under its final name. Removing it at that point could fail for the same reason. It is more honest to leave it, fail the run, and say in the error why it is there. I also want to state that the completion is delivered only after every earlier step, so a listener never acts on a half-finished output.

Permissions are not mentioned at all. I'll state that an archive is created 0600 and a folder run's output folder 0700, and that the files inside are never more readable than their sources. Whether the creation code really does this still needs a look, and tests should check the modes, what is left in the destination after a cancellation, and the error raised when flushing the name fails.